Two parts of the code each name a JSON value in their own error messages, and they disagree. The change reader says "the integer 5" or "the string \"x\"". The webhost argument reader says "integer 5" or "string \"x\"". The two also differ on non-finite reals and on strings that are not valid UTF-8. Users therefore see one value described two ways depending on where it was rejected, and every fix has to be made twice. Every error message should name a value the same way, with one place that defines how.

Right now the change reader has a private `found` helper in an anonymous namespace. It switches on the JSON type and produces phrases like "the boolean true", "the integer 5", "the real …" (through `format_real`), "the string " plus `j.dump()`, "a list", "an object", or "a value of another kind". The webhost args code has `describe_json`, which is exported from its header. It covers the same cases but without the article: "integer 5", "string …". It has its own `real_text`, which spells NaN and ±inf explicitly, and it dumps strings with `error_handler_t::replace`. Two tables drift, and the drift already shows in the user-facing text.

The fix is to move the value description into a shared base helper, `teno_base::json_describe::describe`, and have both modules call it. I could keep `describe_json` in webhost and have the change reader include it, but that makes the db layer depend on the web host, which is the wrong direction. Putting it in teno_base next to the existing `json_depth` helper fits. The webhost declaration of `describe_json` and its comment go away, and the anonymous `real_text` helper goes with it. Any other caller of `describe_json` still needs a look.

In the change reader, every `found(...)` call becomes `describe(...)`, brought in with a using-declaration. That covers `wrong_type`, `record_shape`, the null-literal payload check, and the two type checks in `read_change`. The surrounding framing stays as it is in each module. Here it is "invalid type: found X, wanted Y"; webhost keeps "invalid type: X, expected Y". Only the X part becomes common.

The edge cases that matter are the ones where the old copies differed. A string containing invalid UTF-8 would make a plain `dump()` throw, which is probably why webhost used the replacing error handler; the shared helper has to keep that behaviour. Non-finite and integral-valued reals need one agreed spelling. Unsigned integers above the int64 range must print correctly, and the read_i64 overflow path relies on that. The "a value of another kind" fallback, for binary or discarded values, should survive too. Whichever article style the shared helper settles on, one side's messages will change wording, so expected-message tests in that module have to be updated.

Tests should pin down the helper's output for each JSON kind, including an invalid-UTF-8 string, NaN, an infinity, a whole-number real and a large unsigned value. They should also check end-to-end that a change-reader rejection and a webhost argument rejection describe the same value identically.